The Синтез › Генерация программы menu item does nothing useful yet: it only answers that the command is not available. Users need it to compile the active scheme, check it for loops, and open the program-generation dialog for that scheme, as the other analysis commands already do.

Today the N27 menu entry is wired to VEMO_NOT_YET, so choosing it only reports that the window is missing. The other commands in this file, such as RunPhaseCommand and RunOptimizeCommand, go through RunTimeDomain, which brings in setup and window callbacks that program generation has no use for. So I'll write a small dedicated RunProgramGenerationCommand. It does nothing without an active editor. Otherwise it sets AnalysisRun().CurrentField to the editor's field and calls BeginAnalysis. If Compile or CheckLoops fails, it restores the cursor, shows the form's error and returns. If both pass, it calls EndAnalysis, shows the language dialog modally with ShowLanguageDlg, and then frees the macro bodies with ReleaseMacroBodies.

The order is the tricky part. The dialog probably needs the compiled macro bodies, so they must only be released after it closes. I also need to declare the function in the commands header and swap the menu entry over to it.

Tests should pin down three things: no editor means nothing happens; a compile or loop failure shows the error and never opens the dialog; and success releases the macros once the dialog is done.